The mixer records where each track stands, meaning its position, next message, whether it plays, whether it plays from the rendition, where its release rings from and how much fade-in is left, in two separate places. The track keeps these fields, and the checkpoint copies them one by one. Adding or changing one of them means editing both records, the code that takes a checkpoint and the code that rewinds to one. If any edit is missed, rewinds go quietly wrong. The playing state should be defined once, with behaviour unchanged.

Today `Track` carries `position`, `nextMessage`, `playing`, `fromRendition`, `ringing` and `fadeIn` among its other members. `Checkpoint::Place` repeats the same six fields next to `id`, `changes` and `generation`. `checkpoint()` fills each entry from a long positional brace list, which is easy to get out of order. `rewindTo` assigns the fields back one at a time in two branches. Nothing ties the two declarations together, so a seventh piece of state would compile fine even if one copy were forgotten.

I will move the six fields, with their comments, into a single struct at class scope that names a track's place in what it plays. `Track` will inherit from it, so every existing `track->position` or `t.playing` in the mixer keeps working without edits. Holding it as a member instead would mean touching every access. The checkpoint entry, renamed so that it does not clash, keeps `id`, `changes` and `generation` and holds the place as one member. The vector becomes `tracks`. `checkpoint()` can then slice each track into its entry, and `rewindTo` restores it with one assignment through a reference to the base.

The halted-since-the-mark branch needs care. It currently restores position, message and rendition, zeroes `fadeIn`, and leaves `playing` and `ringing` alone. It only runs when the track is not playing and `ringing` is below zero. So copying the whole place and then forcing `playing` false, `ringing` to -1 and `fadeIn` to 0 gives the same result. Anything outside the mixer that reads `Checkpoint::places` would still need checking. A test should pin down two things. First, an unchanged track comes back with every field as it was at the mark. Second, a track halted after the mark resumes at the marked position, stays stopped and has no fade.